The main window offers only the waypoint list and the converter. To see everything about one cache, such as its description, hints and logs, I have to open a separate dialog. I would like an optional details pane beside the list that follows the selected row, can be toggled from the View menu, and stays on or off between sessions. The list should keep most of the window. Links in the pane should open in the browser. Separately, with several rows selected, I would like to save only those rows to a file.

Today FormCreate builds the central widget as a plain QVBoxLayout. The converter panel sits on top, and listPanel_ takes the rest with stretch 1. Nothing in the window shows the current record beyond the list columns. The File menu has Load, Save and Send to GPS, and the View menu has only Map. The pane class itself and the multi-row selection support in the list panel are being built elsewhere. In this file the work is to place the pane, wire it up, and expose the new menu actions.

For placement I put the list and the pane into a horizontal QSplitter named SplitterDetails, and that splitter replaces listPanel_ in the layout with the same stretch. A dock widget was the other option, but a splitter fits a window that lays out fixed panels and keeps the pane next to the list, not floating. Both sides are non-collapsible, so a drag cannot make the pane vanish without the menu knowing. The stretch factors are 1 for the list and 0 for the pane, so resizing the window grows the list. The initial sizes come from kDesignWidth minus a 330-pixel pane width, kept as a local constant in an anonymous namespace along with the "ShowDetails" settings key. The pane is constructed with the session store and the list model, which is what its constructor wants.

For wiring, CurrentRecordChanged from the list panel drives ShowRecord. ListEmptied also clears the pane with a null record, just as it already clears the converter results. The pane's close button asks the window to hide it. Its link signal opens only http and https URLs through the session's launcher. Anything else is ignored, so a local or odd scheme in a description does nothing.

Toggling visibility goes through one method, SetDetailsShown, because the menu action and the close button need the same result. It first sets the check state of ActionViewDetails, so the close button keeps the menu in step. It then returns early if the state already matches, which breaks any loop from the action's own toggled signal calling back in. I compare against isHidden rather than isVisible, because the window may not be shown yet. When showing, it pushes the current SelectedRecord into the pane, since the pane has missed any selection changes while hidden. It then writes the setting. At startup, after ApplySettings, I read the int setting with a default of 0, so the pane is off for existing users. I set visibility and the check state directly there, without writing the setting back.

The menus gain ActionFileSaveSelected, routed to TFileCommands, and the checkable ActionViewDetails. TFormApp also forwards SelectedRecords to the panel, like the other selection forwarders. The header needs the forward declaration, the member, the Details accessor and the vector include.

Tests should pin down several behaviours. The pane starts hidden on a fresh profile, and toggling the action persists across a restart. The close button unchecks the menu item. Selecting a row updates the pane, and emptying the list clears it. Showing the pane after changing the selection while it was hidden displays the current record. Only http and https links reach the launcher. Save Selected with nothing selected reports the error, not a dialog.